Tests that need to wait for background work, such as PDF tiles still being drawn or PDF check runs still going, have to ask each production class directly through its own static counter. Test-only switches are spread the same way across those classes. We want one shared place where tests can ask how much of a given kind of work is still pending, so production classes stop exposing test-only entry points.

Right now this test waits on stockdetail::PdfPagesView::tilesPending() after each scroll step before grabbing the window. Other tests do the same with PdfCheckRun::runningCount(). Dispatch carries setBackgroundOnCaller and WebView carries setEngineAllowed. Each of these is a test seam bolted onto a production class, and every test that uses one ties itself to that class. I'm moving all of them into a foundation-level TestHooks. Producers register a named counter with it, and tests query by kind, for example TestHooks::pendingWork(kPendingPdfTiles). PdfTileWorker registers its pending() lazily in its constructor through a static once-initialiser. I want it registered once no matter how many workers are built. If no worker has ever been constructed, the query returns 0, which is the right answer for "nothing pending".

In this file I include TestHooks.h and switch the wait to the hook. I also put the ReaderTestSupport include back in sorted order. The wait condition and timeout stay as they were. The other tile tests, the PdfCheck test and the worker helper change the same way. Dispatch::background now reads the flag from TestHooks, and the web engine gate reads TestHooks::webEngineAllowed(). I still need to check whether the PdfPagesView::tilesPending and PdfCheckRun::runningCount definitions can go, and who registers the kPendingPdfChecks counter. Any existing callers of setBackgroundOnCaller or setEngineAllowed also need moving.